Saves already read the written temporary file back and refuse it if the bytes don't match. But tests have no way to make those bytes go bad, so the refusal can't be exercised. We need a test-only way to spoil a sealed temporary file, like a failing disk would, before the read-back runs.

Today FileReplacement::Seal gives the temporary file its mode with fchmod and syncs it, and nothing runs after that. Once the bytes reach the disk, a test can't get at them before the caller reads them back. The file handle lives inside the replacement, and faking the disk itself would be far heavier. The simplest seam is a process-wide step that runs at the end of Seal, right after Sync. It takes the temporary file's handle so a test can pwrite or ftruncate through its descriptor. This matches how AllowUnnamedTemporaryFiles is already a process-wide switch in this file.

I'll keep the step in a function-local static that is empty by default, so production behaviour doesn't change. I'll call it only when it is set, and a setter will move the new step in. Tests must clear it again with an empty step. Because it runs after Sync, the spoiled bytes are exactly what the read-back sees. Tests should then check that the save fails with "Error I/O 5", the old file stays, no temporary file is left behind, and the window stays modified. They should cover header, name and level bytes, truncation, and an appended byte.